Embedded OBJECT elements, such as movies, now get a panel in the viewer. The main window does not yet react when such a panel is created, so the panel keeps its default bevelled look. There is no movie player in the application, so each movie's place should show as a plain, single-line framed empty box. That way readers can see that something belongs there.

The viewer now exposes a panel-creation event. It fires through the document's slot, which ConnectPanels sets up when the document is prepared, and passes the object's name, type, source and the ThvPanel it made. TFrmMain::ConnectView already wires view_ events such as OnImageRequest, OnHistoryChange and OnKeyDown to member handlers through lambdas. I'll follow the same pattern and add a VIEWPanelCreate member, declared in the form's header next to VIEWKeyDown, with a forward declaration of ThvPanel. Since we host no player, the handler only restyles the panel. It turns both bevels off and sets a single border, so the empty framed box marks where the movie would be. The name, type and src arguments go unused for now, but keeping the full signature leaves room for a real player later. This file needs the PanelObj header so the bevel and border setters on ThvPanel are known.

The panel pointer can be null. The parse events allow a null panel in a document without a window, so I guard against null before touching it. I don't handle OnObjectTag here. Whether a panel is kept or the object's fallback content is read is a separate decision. A test should check two things: that a page with an OBJECT element produces a panel with no bevels and a single border, and that a null panel is ignored without a crash.